When a host repeats ordinary large work on one thread, that thread keeps too much resident memory afterwards. Examples are opening plugins from in-memory buffers of many MB, looking records up by form id, and reading outfits with very large arrays. The cause is that big temporary containers and copies in the plugin reader are freed whole to the C library's heap, which then keeps that memory for the thread. After this repeated work, a thread should hold no more than the documented per-thread figure.

The plugin reader keeps several growable buffers as plain std::vector. These are the group-children sink and its scratch list, the child offsets, the form-id index that find_record builds once under call_once, and the plugin's own children_ and by_form_id_. Plugin::from_bytes also builds a temporary std::vector copy of the caller's span before handing it to MappedFile::from_bytes. Each of these can run to many MB on a large plugin. When one is freed, the whole block goes back to the general heap, and the thread keeps it resident. That is the growth the ThreadMemory tests measure.

The project already has an io::List container, built on a thread-local list resource that hands large blocks back instead of hoarding them. So I will swap the vector type for io::List in the reader's members, in child_sink() and read_records, and in the local index inside find_record. The index is sorted with std::sort over begin()/end() and filled with reserve and emplace_back, so io::List has to support those, which I need to confirm. MappedFile::from_bytes now takes a span and copies into a Buffer itself, so from_bytes here just passes the span through. That removes the intermediate vector, though the bytes are still copied once, as before. The header changes children_ and by_form_id_ to match, and the string table and writer move off vectors as well.

A test should open a plugin whose outfit holds a 250,000-entry array. It should also write and reopen plugins that carry large buffers, run lookups, and repeat this on one thread. It then checks that the thread's retained memory stays within the figure, and the test is skipped under the address sanitizer.